The main window reads the Extended page by generic control IDs. A call like IsChecked(ids::kIncludeSubfolders) couples every caller to the page's widget ID table. The pages should expose what they hold as plain state, and the page headers should sit together under a pages directory. Callers such as the preview's subfolder warning should keep behaving exactly as they do now.

Right now OnPreview asks extendedPage_->IsChecked(ids::kIncludeSubfolders) whether to warn that a subfolder preview can take a while. The other main-window files read the destination folder and the log, undo and in-place flags the same way, by ID. That keeps the control-ID table alive in the UI layer only to read a few booleans and a string. The live preview also carries a read-only wrapper over the page-controls interface just to hand the rules engine the rename, Extended, attribute and CD-audio pages' values. I am replacing those reads with a typed state snapshot from the page, State().includeSubfolders here. I am not adding another ID-based accessor, because a snapshot is one read with named fields and cannot name a control that does not exist.

The include paths move to ui/pages/ for the CD-audio and Extended pages in this file. Every other includer has to follow, including the tests, which lose their per-page ID lists. A test should pin down that a checked Include Subfolders box reads as includeSubfolders in the state, so the preview warning still appears.